Every frame, the Vulkan backend creates a fresh command buffer object and a fresh render encoder for each pass. It then frees them once they are done, along with the buffer's lists and label strings. In steady rendering this churns the heap for no reason. The command buffer and its encoders should be kept by their queue and handed out again, with their storage intact, once nobody holds them. Holding an encoder after its buffer is gone, or after the pass ends, must still be reported as misuse rather than crashing. Passes must still end properly.

Right now VulkanRenderCommandEncoder::begin is a static factory. It allocates a new encoder that holds a shared_ptr to its VulkanCommandBuffer and then begins rendering. The destructor calls endEncoding, so a dropped encoder closes its pass. Since the encoder keeps the buffer alive and a new one is made per pass, none of this storage survives a frame. The buffer side has the same pattern: VulkanCommandBuffer::create pulls a Vulkan handle from the pool and allocates a new object each time.

The plan is to reverse ownership. The command buffer owns its encoders in a reusable set, and each encoder keeps only a raw back-pointer to its buffer. Encoder begin becomes an instance method that resets state each time it is reused: the buffer, the recording handle, the target, the label, hasPipeline_ and ended_. ended_ starts out true, so a fresh encoder that was never begun counts as not encoding. A strong back-reference would form a cycle, which rules it out. A weak_ptr would add locking on every call for no benefit, because the buffer can simply call detach on each of its encoders in its destructor. After that, both isEncoding and endEncoding check for a null commandBuffer_ as well as ended_. A caller holding on to a stale encoder then gets a misuse report instead of a dangling dereference.

The encoder can no longer rely on its destructor to end the pass, since it now outlives passes. I drop the destructor. Ending a pass that was left open is the buffer's job, probably through endOpenPass or releaseRecording, which the buffer change takes care of. endEncoding should also let go of the target, fragment texture and sampler right away. The buffer already retains whatever the pass used, so a pooled idle encoder should not pin textures between frames. It also clears fragmentResourcesChanged_.

Tests should cover four things. Reusing an encoder after endEncoding resets the pipeline and label state. Calls on an encoder after its buffer is destroyed report misuse and record nothing. Calling endEncoding twice, or on an encoder that was never begun, does nothing. A textured pass does not keep its texture referenced by the idle encoder after it ends.